The settings window's frame reader throws away partial frames after a silence on the line. It decides that silence by when the main thread handles the bytes, not by when they were read. A busy main thread therefore looks like a silent line, and good replies get dropped. Silence should be timed by when the bytes actually arrived.

Right now serialPortDidReceiveData hands each chunk to m_frameReader.append with no time attached, so the reader stamps it with the clock at the moment the main thread gets to it. The port's read loop queues the bytes through deliverLater. When the UI thread stalls, chunks that arrived back to back reach the reader far apart. The reader then takes that gap for a silence, drops the partial frame, and isReply never sees the reply. The port's read thread knows when the read really happened, so I'll capture steady_clock there. The delegate gets a read-time callback whose default forwards to the plain one, which leaves other delegates unchanged.

Here, the plain entry point becomes a thin wrapper. It passes SVFrameReader::Clock::now() to the new serialPortDidReceiveDataReadAt override, which gives the read time to append. The reader's append probably needs to take a time argument, and I still need to check that. A test should fill the main thread with work between two halves of a frame and confirm that the reply still arrives. It should also confirm that a real gap at the device still drops the partial frame.